The simulated joystick's temperature drift computes its wave with the library's long double sine. That call pulls about 0.2 MB of tables into memory for the life of the program, just to draw a slow test signal. I want the same smooth swing around room temperature, with each axis offset, but without that memory cost.

Today Celsius returns the fixed value when the simulation is fixed. Otherwise it returns 22 °C plus the axis number plus 2 °C times the sine of a phase, plus a little noise. The phase runs over a 6000-poll cycle, and each axis is shifted by whole radians. The comment says 21 to 26 °C, but axis 0 spans 20 to 24 and axis 3 spans 23 to 27, so the text should read 20 to 27. The memory comes from std::sin on long double, not from the signal itself. So I replace the sine with Bhaskara's rational approximation, which uses only plain arithmetic and stays within 0.2 % of full scale. That is plenty for a drift signal. I work in integer poll positions instead of radians. The axis offset becomes a sixth of a cycle, which is close to the old one radian. The first half-cycle gives 32p/(5−8p) with p = u(1−2u). The second half uses the same shape negated.

Edge cases: the value must reach zero cleanly at the half-cycle seam, and the integer sum of position and axis offset must not overflow. A test should run one full cycle on all four axes. It should check that the lows sit near 20 plus the axis and the highs near 24 plus the axis, and that no jump between 32-tick windows is larger than a smooth wave allows.